The simulated console's transfer is slower than it should be: every undamaged packet is produced byte by byte in its send path, and the benchmark's own polling competes with the program for CPU. That skews wall-time and memory figures. The goal is timings that reflect the program, not the harness.

Today the disc helpers here give content for an offset range and a block checksum, and the image expectation builds on them. A correct packet is a data block followed by its checksum in big-endian order. That assembly probably lives inline in Console::SendPacket, which reserves kDiscPacketBytes and builds it there. I'll add one helper that fills a whole correct packet k for a command byte. It calls DiscContentFill at offset k * kDiscBlockBytes, runs DiscBlockChecksum over the block, and writes the four checksum bytes after it, most significant first. Then the receive side can append an undamaged packet through rx_->AppendPacket(method_, k), and SendPacket returns early when the packet is not damaged. Whether AppendPacket uses this helper or a faster path still needs a look.

The damaged path keeps its own assembly, because zero and other damage kinds don't follow the normal rule. A test should check that the helper's output matches the old inline construction byte for byte, for a few values of k including 0, and for more than one command byte.

The bench polls LB_GETCOUNT every 2 ms and treats a count of at least 3 as finished. Message boxes and private bytes are checked only every 25th poll. Because the count alone ends the loop, the bench then checks the log for kFinished once after it.